Tidy the album editor and its thumbnail loader so they pass the project's stricter compiler and static-analysis checks. Reading threads should hand finished pictures back to the loader through an ordinary declared Qt signal, not an ad-hoc posted call. The cache-size constants should do their arithmetic in qsizetype. The editor title should not be a non-trivial global. Thumbnails and previews must behave exactly as before.

Today `ReadNewest` runs on a pool thread. It takes the newest waiting request, reads it with `ReadFitted`, and posts a lambda back to the loader with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures `this`, the key, the generation and the image, and calls `Store`. `Store` drops results from an older `Clear` generation or for keys no longer in `asked_`. It then fills `cache_` and emits `loaded`.

I want the hand-off to be a declared `read` signal. I connect it to `Store` once in the constructor, with an explicit queued connection, so `Store` still runs on the loader's thread. That puts the cross-thread path in the class interface, where checks and a `QSignalSpy` can see it, and it removes the `QMetaObject` include. A queued signal must copy its arguments through the meta-type system. `QImage` and `qint64` are already registered. `std::int64_t` may be a different type from `qint64` on some platforms, so the signal and `Store` both take `qint64`. The cache keys and `loaded` stay `std::int64_t`.

Other changes ride along. The size constants start from a `qsizetype` operand, so the multiplication is not done in `int`. `kEditorTitle` becomes a function, so there is no global `QString` built at start-up.

A test should confirm that asking for a thumbnail still ends in `loaded` with the image cached. It should also confirm that a read finishing after `Clear` is ignored.